Source formatting is inconsistent across the project: some lines run past the agreed column width and others are wrapped that would fit. I want every file to follow one formatter style, so that a formatter check passes and future diffs carry no layout noise. Behaviour must not change.

In this file, two lines break the project's line-width rule. The first is the MSVC branch of the libxml2 version check, whose #pragma message carries a long warning string on a single line. The second is AttributeValueHasReferences, an inline one-liner whose body sits on the same line as its signature. The other files get the same treatment. Over-long lines are wrapped, and lines that were wrapped early are joined. Short case labels are folded onto one line. This reads as one formatter configuration applied everywhere, not as hand edits.

For the pragma, I keep the message string whole and move it to a continuation line with a backslash. Line splicing happens before the directive is processed, so MSVC should still print exactly the same text. The #warning branch for other compilers keeps its current form. The function gets an ordinary braced body, and its logic stays the same: the value.find('&') test against npos. Nothing needs a behavioural test. The checks are that the build still compiles on both compiler paths and that a second formatter run finds nothing left to change.